The About window cannot be worked from the keyboard. Tab never reaches the page buttons, they give no sign of having focus, and Space does not press them. Keyboard users should be able to Tab from the bottom bar through the page buttons and see which one has focus. Space on a button should open its page and leave the button looking released. Moving focus between buttons should not change the page, and the page letters should still work while a button has focus. A mouse click should still leave focus on the bar. Separately, the Program page's description line should be empty.

Today, after the About window opens, focus sits on the bottom bar. The page letters and Z are handled there, and clicking a page button leaves focus on the bar. The image page buttons (imgButt(0), imgButt(1), imgButt(2) and so on, FaceButton instances) probably take no Tab focus. Even if they could get focus, they draw nothing different when focused, and Space does nothing on them. A keyboard user therefore reaches the pages only through the letters and can never find out that the buttons exist. The pick-list form and its buttons are getting the same treatment, with Tab reaching the buttons, Space acting as a click, and a mouse click sending focus to the button's field rather than to the button. I want the About window to behave the same way.

The approach is to give the FaceButtons Tab-only focus, so a click keeps focus on picDown. That matches the existing rule that the bar holds focus after a mouse click and that Z closes from there. Space should trigger the same action as a click, which is showing the page. It must not leave the pressed face up once the key is released. showsPressedFace() already exists for the mouse case, so the key path should follow the same pressed and released sequence. Entering or leaving focus must not switch pages, because Tab walks through every button and should not flip pages on the way. The buttons also need a visible focus cue painted over the face. Otherwise a grab of the focused button looks the same as an unfocused one. The page letters should keep working while a button has focus. Either the button passes keys it does not handle up to the window, or the letters are caught at window level.

Edge cases: Tab order has to run bar, imgButt(0), imgButt(1), imgButt(2), in that order, so it probably needs to be set explicitly. Z while on a button is a separate question. The test only checks Z from the bar after a click.

The test opens the window, grabs imgButt(1) unfocused, and Tabs twice to reach it. It checks that the grab differs, presses Space, and expects only picAutor to be visible with the button not showing its pressed face. It then Tabs to imgButt(2) with the page unchanged and presses L to get rtfLicence. Last, it clicks imgButt(0), expects focus on picDown, and checks that Z closes the window. The version information no longer has a file description, so the Program page test now expects lblDescription to be exactly a single blank, not just to start with one.